The benchmark reports how long a fleet of simultaneous connections takes as a whole, but not when each connection actually received its answer. That hides whether the provider serves concurrent reads in parallel or one after another, since both can give a similar total. I want the per-connection completion times, in order, printed next to the time a single connection takes alone, so serialization is visible at a glance. I also want the summary to state how the fetch alone compares to On-Demand for each policy count, because the fetch bounds both reported ratios from below.

Today ReadOnce starts n threads that wait on a condition variable until go is set. Each then calls client.GetData and stores its status and answer. The function fills out->ms from t1 - t0, plus cpu_ms, growth and the fewest children any connection read. The Read struct carries only that single elapsed time for the whole fleet. main pushes f.ms into fleet_ms and f.cpu_ms into fleet_cpu_ms, so the only record is the overall wall time. That time cannot tell whether answers arrived together or spaced out.

The direct fix is to timestamp each thread right after GetData returns. I'll keep a done_at vector of Clock::time_point sized n, with each thread writing only its own slot, so no locking is needed. After the join, I convert each slot to milliseconds relative to t0 and store the values, sorted, in a new each_ms field on Read. Sorting gives the order answers landed in. Which thread finished first doesn't matter; the spacing does. I considered adding a spread statistic (max minus min) instead. But the raw list is more honest and easy to read for small fleets, and the comparison itself is simple. Reads served one after another would end one single-connection read apart, so I print the sorted times next to r.ms. I send this to stderr so the table on stdout keeps its shape. done_at is read only after the threads are joined, which probably happens before t1 is taken; I should confirm that.

Separately, the summary prints fetch and on-demand ratios, but it never says how the fetch time relates to On-Demand itself. No read can finish before its body arrives, so r.fetch / r.ondemand is a floor worth stating. I'll add one line per row, after the main table and before the fleet section. If r.ondemand could be zero, the division would yield inf. It is a measured time, so that is probably not a concern.

A check should confirm that each_ms has exactly n entries, is non-decreasing, and that its last value does not exceed out->ms. It should also confirm that stdout's table format stays unchanged apart from the new floor lines.